The sending progress window opens as a plain top-level window. It does not sit over the main window, it is not centred on it, and a screen reader may not announce it as a window. It should stay non-modal but behave like a proper window owned by the main window, and Escape should close it just as its close button does.

Right now ProgressWindow is a QWidget built with the Qt::Window flag and the parent. The window manager and accessibility tools treat it as an ordinary window rather than a dialog belonging to the main window, which is probably why its placement and the way it is announced are off. Making it a QDialog gives transient-parent placement, centring over the parent, and a dialog role. I call setModal(false) so the user can still use the main window while the campaign sends. I keep the class name and the public members as they are.

A QDialog's Escape key calls reject(), and the default reject() would hide the dialog and emit rejected without going through closeEvent. The existing closeEvent logic (hide while sending, otherwise close) must still apply. So I override reject() to call close(). A test should check that Escape while sending only hides the window, and that Escape at the summary closes it.